The login and registration screens each build the same page top by hand: background, centred scrolling column, logo, heading, Google button wired to Google sign-in, and the "or" divider. Only the heading and button label differ. The duplication lets the two screens drift apart in spacing or wiring. Both screens should keep looking and behaving exactly as they do now, with that shared layout defined once.

Right now RegisterScreen's constructor paints the page background, creates an outer QVBoxLayout with zero margins, and adds a centred FormColumn. Into its column it puts the logo, 24 of spacing, the "Create Account" heading, 32 of spacing, a GoogleButton named "googleButton" connected to startGoogleSignIn, then 24 of spacing, an OrDivider and another 24 of spacing. LoginScreen repeats this with a different heading and label. Both already derive from SignInFormScreen, which owns startGoogleSignIn and the Google busy state, so the base class is the natural home for the shared part. I'll add a protected helper there that takes the heading and Google label. It returns the FormColumn, the GoogleButton and the column layout, and each screen keeps its own m_column and m_google and adds its own fields. I prefer this to a free formParts function because the connect needs `this` as a SignInFormScreen. Connecting to the base's startGoogleSignIn through the base pointer behaves the same as the per-screen connect did.

The helper must run before any field is added, so the order of widgets stays the same. LoginScreen's theme lookup can stay where it is. The OrDivider include moves out of both screens, and the header only needs forward declarations. A test should check that each screen still has a "googleButton" with the right label, that clicking it starts Google sign-in, and that the fields still come after the divider.